Finding Windows paths inside registry values (start-up entries, App Paths, uninstall commands) depends on the process locale today. Under a non-C locale, bytes above 0x7F can count as letters or digits, so the same text can split into paths differently. Drive letters and the characters around them should be judged the same way under any locale.

Right now `isLetter` calls `std::isalpha`, and `startsPath` checks the character before a candidate with `std::isalnum`. Both look at the current C locale. With a code-page locale, an accented byte can count as alphabetic. Then something like "é:\" could pass as a drive, and a real "C:\" right after such a byte would be refused because its predecessor looks alphanumeric. Drive letters are only ever A–Z, so the test should be plain ASCII ranges. I will write `isLetter` as an ASCII range check and add `isLetterOrDigit` for the predecessor test. That lets me drop `<cctype>`. I prefer this to pinning the locale with `setlocale` or passing a `std::locale`, because the ASCII check is explicit and nothing else can change it. The switch rule ("-f", "/f" followed by a letter) still goes through `isLetter`, so it narrows to ASCII too.

A test should pin several cases. A non-ASCII byte before ':' is never a drive. A drive after a non-ASCII byte now starts a path. "C:\" right after an ASCII letter or digit does not start one, unless that letter follows a switch. The bounds stay as they are: `at + 2 >= text.size()` rejects text that is too short, and `at >= 2` guards the switch lookback. Results should match whatever `setlocale` is in force. Alongside this, the program-dir verdict keeps the `FolderStanding` it already worked out, so `packageFolders` reuses it instead of calling `folderStanding` on the path again.